Several test programs each carry their own copies of the same small helpers: little-endian field readers and generators for tonal and noisy PCM. The copies have already drifted. One reads bytes with memcpy and another assembles them by hand, and one tone generator only knows 16-bit samples. The codec tests should draw their test signals and header reads from one shared place, so that every suite exercises encoders with the same kinds of input at any sample width, and a fix to a generator reaches all of them. What each test checks must not change.

Today makePcm in this test builds every kind of signal in one loop. A single LCG seeded with 2024 advances once per sample per channel, whatever the kind. The "tones" kind, and the third frame of "blend", mix two sines scaled to full range with a little of that noise. "noise" maps the LCG output over the whole signed range of the bit depth. Alongside that, a local le32 helper copies four bytes with memcpy to read descriptor and header fields. The wave-writer test has its own le32At, le16At, putLe32 and a 16-bit-only tones, so the same ideas live twice in two forms.

My plan is to rely on shared TestSupport helpers. I'll call TestSupport::tones and TestSupport::noise with (frames, channels, bits, seed), keep 2024 as the seed here, and bring in TestSupport::le32At with a using-declaration so the field checks read the same as before. The local le32 goes away, and every call site in knownAnswer, roundTrip, storedHeaderAndTail and seekTableGrowsPastTheReserve switches to le32At. The offsets and expected values stay as they are. The wave-writer test's call then becomes tones(frames, channels, 16, 7).

"blend" needs the most care. Its frames cycle through silence, identical channels and tones by (t / FrameBlocks) % 3, so a blended stream can't simply be one of the shared buffers. I'll generate a full-length tones buffer up front, but only for "blend". For a section-2 sample I memcpy that sample's channels * bytes from the same offset and skip the per-channel loop. The tonal frames of a blend then match what the "tones" kind would hold at the same position. The other sections keep the existing per-channel code, and "tones" and "noise" return early from the helper. The running noise variable goes too, because the remaining branches ("vector", "square", "identical", silence) never used it.

The shared generators have to honour bits. That matters because "noise" is meant to hit escape codes, pivots over 65535 and carries. I'll check that the helper fills the full signed range for each width this test uses and writes samples in interleaved little-endian order, as makePcm produced before. The exact sample values will differ from the old formulas. Besides frame counts that depend only on the block count, roundTrip compares decoded output with its own input, and the silence/identical size bounds don't involve tones or noise, so that should be harmless. knownAnswer pins SHA-256 digests of the encoded file. Its input is probably the "vector" kind, which doesn't depend on either generator, but I need to confirm that no digest row uses "tones", "noise" or "blend". If one does, its digest has to be regenerated, not silently kept.

There are a few edge cases. The offset into the tones buffer is int(t) * channels * bytes, which is the same layout as the output pointer, so the indices line up as long as both buffers use the same blocks, channels and bits. Building the tones buffer only for "blend" avoids allocating a second buffer for the other kinds. The shared le32At reads bytes explicitly rather than with memcpy. That gives the same result on a little-endian host and is more honest about the format.

To verify, I'll run the existing knownAnswer rows unchanged, which shows the header reads still agree. I'll also run roundTrip across every kind, bit depth and channel count. The blend rows are the useful guard: they show that splicing in tonal frames by offset still yields a stream the decoder reproduces exactly. The wave-writer ADPCM SNR test with its new argument order tells me the shared tones suits that test as well.